The pruning estimate in the tree pruner is one function of well over a hundred lines. It computes the node's leaf estimate, sorts rows by the node's test, estimates each branch (sometimes as parallel jobs), judges the largest branch on all rows, and then prunes. Because all of that sits in one body, it is hard to read, review or change safely. I want it split into clearly named steps with the same behaviour: the same pruned trees and error values, bit for bit, with or without a thread pool, and the same notes recorded for later prunings.

Today `Pruner::Estimate` takes a `TreeNode* t` and does everything inline. It bumps `m.depth` through the local `Level` guard. It sums class weights in double and picks the heaviest class, preferring the node's own class on ties. It records `Note`, sets `items` and `cls`, and returns early for leaves. For a test node it calls `SortRows` into the depth-indexed `counts` and `at`, copies the unknowns into `order`, sums the known weight, calls `NoteSorted`, and saves the unknowns' weights into `m.saved`. It then loops over the forks, either queuing a `PruneTask` or recursing. Afterwards it restores `order`, the stack size and `allOne`, waits for the largest branch's job, runs `JudgeAll` (recording shape when `seen >= 0`), sums the branch results, calls `Decide` and applies the verdict. Nothing in it is wrong. It is simply too long, and the many locals (`kp`, `ep`, `sum`, `base`, `savedWeight`) make it hard to follow.

I split it along those natural seams. `EstimateAsLeaf` returns `LeafTotal`. `SortByTest` fills a small `TestedRows` record. `EstimateBranches` returns `largest`. `AddPruneJob` builds a job. `JudgeOnAllRows` does the judging and recording. `ApplyVerdict` prunes. `Estimate` keeps the orchestration: the `Level` guard, the `allOne` save and restore, the restoring of `order` and the stack, the wait on the largest job, and the sum. I keep the guard at the very top so that every helper indexing `m.counts`, `m.saved`, `m.at` and `m.results` by `m.depth` sees the same level as before. I considered passing a long list of loose arguments between the pieces instead of a record. I rejected that because `base`, `end`, `unknowns`, `firstOwn`, `known`, the counts and the saved weights travel together. `TestedRows` holds references into the depth-indexed `counts` and `saved`, exactly as the old locals did, and it stores stack positions as indices rather than iterators, since recursion grows `m.stack`.

Ordering has to stay identical. `NoteSorted` still comes before the unknowns' weights are captured. `allOne` is cleared only after sorting, when unknowns exist, and restored before judging. That matches the old code, where `saved` was taken after `NoteSorted` and restored before the judge. The largest branch's job is still awaited before `JudgeOnAllRows`, so the other jobs keep running meanwhile. I rename `kp` and `ep` to `firstOwn` and `last`, and `t` to `node`, and I adjust the comments to match.

Edge cases: when no branch has rows, `largest` stays 0 and `branchErrors` remains infinity, so `Decide` cannot choose a raise. Branches with a zero count are skipped in both the loop and the sum. `childSeen` must still advance for every fork, empty or not, before the `g == 0` skip, or the seen indices drift. In `ApplyVerdict` I restructure the three-way branch into early returns for Leaf and Keep, with Raise last. The field copy and the re-parenting of children to `&node` stay as before.

The class header also needs declarations for the new members, for `TestedRows` and its constructor taking the two vectors, and for the job-returning helper. I should check whether anything else calls `Estimate` by parameter name or depends on its private layout. Probably nothing does.

Tests should pin down that pruning gives identical trees, `errors`, `items` and `cls` on data with unknown values and fractional weights, in three runs: single-threaded, with a pool where branches fall below `taskRows_`, and across repeated prunings that replay the `seen_` and `judged_` records. A case where every branch is empty, and one forcing each verdict (leaf, raise, keep), would cover the verdict paths.